wirevane-run mishandles a settings file, `--log` file or `--report` file whose name has non-ASCII characters. The arguments arrive as UTF-8, but the runner builds the paths from them as plain narrow strings. Where the platform reads narrow strings in a local code page, the names come out garbled, and the run opens or creates the wrong file or fails to find it. These names should reach the file system exactly as typed. Everything else about option parsing should stay as it is: the options accepted, the `--name=value` form, and every error message.

Today `ParseRunOptions` turns the settings file, `--log` and `--report` into `std::filesystem::path(std::string(value))`. That constructor reads the bytes in the platform's native narrow encoding. On Linux that is usually UTF-8, so nothing shows. Where it is a local code page, a UTF-8 name with accents or CJK characters becomes a different name. The arguments reach this parser already as UTF-8 string_views, so the conversion to a path is where the meaning is lost. I'll build all three paths with `platform::PathFromUtf8` from `platform/command_line.h`, the header the new headless runner also pulls in. I still need to check what it does with bytes that are not valid UTF-8. A bad argument should not crash the run.

While I'm in the parser, its loop has grown hard to follow. It declares the flag table inline on every iteration and uses a lambda to reject `--flag=value`. It also repeats the six option names in one long condition, and then handles each value in a long if/else chain. I'll pull three small pieces out into the anonymous namespace. `FlagNamed` returns a pointer to the matching bool, or null. `TakesValue` says whether a name expects a value. `TakeValue` stores the value and returns the reason it refuses it, empty when it accepts it. The loop then just splits the name, dispatches, and passes a non-empty refusal to `fail`.

I could have kept the parse inside `ParseRunOptions` and only swapped the path constructors. That is the smallest fix. But the path conversion sits in three separate branches, and leaving the chain inline keeps the loop long. Returning a string from `TakeValue` keeps `fail` and `ParsedOptions` local to the loop. The helpers then don't need to know how failures are packaged. I also drop the `std::optional` for the inline value. I keep the position of `=` and a bool, because `substr(0, npos)` already yields the whole argument when there is no `=`.

Several edge cases must behave exactly as before. `--help=` with an empty inline value must still fail with "takes no value". The old code's optional held an empty view, which counted as present, and `equals != npos` is likewise true. A value option at the end of the argument list must still report "needs a value". It must do so before `arguments[++i]` is touched, so the bounds check comes first. `--port=` and `--log=` with empty values must still be refused with their own messages. `--timeout` must still reject 0 and anything above `kMaxTimeoutSeconds`. Only the final `else` branch in `TakeValue` handles `--report`. That is fine only because `TakesValue` gates it, so the two lists must stay in step.

Each message should come out with the same wording as before. That includes the quoting of the rejected value, which I now build once as `quoted`. Anything after `--` and any argument not starting with `--` still counts as the settings file. A second such argument is still refused.

A test should pass a settings file, `--log` and `--report` whose names contain non-ASCII UTF-8. It should check that each resulting path equals the one built from the same characters as UTF-16 or u8. It should cover both the separate and the `=` forms. Existing tests for each error message, for `--` ending options and for a trailing value option without a value should keep passing unchanged. One case should cover a flag given with `=`.